Several places parse a "two numbers separated by spaces" attribute, and each does it slightly differently: its own split, its own atoi or atof, its own clamping. This file's ReadPair is one such copy. The pair parsing should live in one shared place so every caller splits, reads and bounds the two values the same way.

Today ReadPair in this file looks up the named attribute on the node. It returns false if the attribute is missing. Otherwise it splits the value on spaces and requires exactly two words. It reads each word with atoi and clamps it to plus or minus kMaxScenePosition. The tutorial guide code keeps a nearly identical copy that can read with either atoi or ReadBoundedNumber. The drawable object's "pos" handling splits and reads by hand a third time. I'm moving the shared logic into a ReadNumberPair declared next to ReadBoundedNumber, with an asIntegers switch. Each caller keeps only its own lookup. Here, ReadPair stays as a thin wrapper that passes true, so the integer path and its clamp are unchanged.

One edge needs care: the shared function must store nothing when the word count is wrong, because callers pass their member fields in directly. Tests should pin down several cases. A value with one word or three words returns false and leaves a and b untouched. An out-of-range integer is clamped to kMaxScenePosition. A missing attribute still returns false.